In the ScanPaths AgreeAtEveryBoundary test, two cases spell out a run of GAUGE1 flow lines by hand. One is the case on flows of one exponent form, the other the case on flows of one length in other forms. Each one chains eight sample calls, each joined to a newline by string concatenation. The step numbers are typed by hand, one per line. This is hard to read, the flow values are buried among the boilerplate, and it is easy to slip a step or drop a newline when adding or editing a case. I want these cases written so the flows themselves stand out, with the same text produced as before.

Today each of the two cases builds its middle section as sample("GAUGE1", n, value) + "\n" for n running from 2 through 9, with a different flow string at each step. The group("GAUGE1", 2) head and the group("GAUGE1", 2, 10) tail sit around it. All that matters to the test is the list of eight flow strings and that they start at step 2. Everything else is repetition, and a typo in a step number would quietly change what boundary the case exercises.

I'll add a small lambda local to the test, next to the case struct. It takes a starting step and an initializer_list of const char* values, and appends sample("GAUGE1", step, value) plus a newline for each value, incrementing the step as it goes. It fits within this one test body and is fixed to GAUGE1, which is all these cases need. Fixing the identifier keeps the call sites short. A helper for the whole test file would be more than is needed now. I need to include <initializer_list> explicitly rather than rely on it arriving through another header.

The built text must match exactly what the hand-written chains produced. The steps must run 2 through 9 in order, and there must be one "\n" after every sample, including the last one before the tail group. The lambda's post-increment of first does that, and the values are taken in list order. The strings are passed unchanged, so forms like "125.", "+1.5" and "1d-5" reach sample just as before. The expected message stays "" for both cases.

No behaviour under test changes; this is purely a readability cleanup of the test data. The test itself pins the outcome: both scan paths must still agree at every boundary for these inputs. If the lambda built different text, the inputs would shift, though agreement could still hold. So I'll compare the new calls by eye against the old chains, value by value and step by step. Other cases with similar hand-built runs could probably use the same helper later, but I'll leave them alone here.